A caller that needs both the program model and the typed symbols from an object file has to read and parse the file twice. It also has no way to ask which lines of a source file carry code. One read should feed both consumers, and callers should be able to query the lines that have code.

Today ProgramModel::load reads the object quietly through m16::read_object_file, hands the result to take, and discards the parsed coff_object. Anything else that wants the typed symbols from the same file has to call the reader again. I'll add an overload that takes a std::function receiving the coff_object. It runs only after take succeeds, so a failed or malformed read leaves error set and never calls it. The old two-argument load forwards with an empty function, and the overload checks that the function is non-empty before calling it, so existing callers behave as before. A callback fits better than exposing or storing the object on the model, which would keep a second copy alive. The header needs to include <functional>.

The line query, codeLines(file), walks lines_ and collects the line of every entry whose file matches into a set. That gives a sorted list with no duplicates even when several addresses map to one line. An unknown file yields an empty vector. Tests should check that the callback fires exactly once on success and never on failure, and that codeLines deduplicates and orders lines.